The 설정 menu offers only the development-environment settings dialog, so there is no way to see which programming cables are attached, probe them, or pick a cable, wiring and ISP speed from inside the app. Users want a cable settings dialog there that lists probed cables and applies the choice to the live session.

Today the main form owns the engine session and the options' cable, and the only settings hook is show_settings, which the menu's single 설정 item calls. A cable dialog needs two things from the main window. First, a probe of every attached cable, and of the options' own cable when it is not among them. Second, a way to take the newly chosen cable. The probe has to let go of the session first, because a claimed port or a locked chip file would otherwise get in the way. Both actions must be refused while a command runs, so I will guard them with RefusedWhileBusy. ProbeCables then returns an empty list, and TakeOptionsCable returns false, which lets the dialog undo its change.

I will keep these as public methods on Tmain_Form and expose the dialog the same way settings already is: through a std::function hook, show_cable_settings, set up by the window-setup code. The menu item then chooses between the two hooks by item index. Tests should pin that a probe reopens the session afterwards, and that the options' cable appears as the first entry when no attached cable matches it.